qv-invoke is meant to print exactly one JSON line per event or answer on standard output. Anything the back end prints to its own console gets mixed into that output and breaks tools that parse the lines. The JSON stream should stay clean on stdout, and the stray console text should go to stderr.

Right now InvokeSession writes every line straight to stdout. That happens in print_line for answers and in emit for events, with an fflush after each write. Anything else in the process that writes to stdout shares that same stream, and that probably includes the back end and code from games it starts. So their text can land between JSON lines.

Filtering or re-routing each back-end print isn't practical. Instead, at startup I'll duplicate the real stdout descriptor to a new descriptor above stderr, marked close-on-exec, and open a FILE on it for the JSON lines. Then I'll point descriptor 1 at stderr. If either the dup or the fdopen fails, everything stays on stdout as before.

The session takes that FILE* in its constructor and keeps it as out_. emit still writes under mutex_. finish also has to flush this stream, because _Exit skips stdio cleanup. The session is now allocated and never freed, because games started from it keep reporting until the process ends, after run() has returned.

A test should check that console prints show up on stderr while stdout holds only JSON lines.